The bridge puts its adb key under ANDROID_USER_HOME when that variable is set. Stock adb keeps looking in .android in the home folder, so the two end up with different keys. A TV that trusts one does not trust the other, and the person gets asked again. The bridge should always use the same folder adb uses.

Today adbKeyFolder returns ANDROID_USER_HOME whenever it is set and non-empty. Only otherwise does it fall back to .android under the home folder. The comment beside it assumes newer adb moves its folder with that variable, but adb looks only in the home folder. So with the variable set, the bridge makes or reads a second key, and the TV's "Always allow" for adb does not carry over. The fix is to drop the ANDROID_USER_HOME branch. I considered honouring the variable only when adb also does, but that means guessing which adb is installed. Always using home/.android keeps one key. An empty or unset HOME still gives the existing error.

The folder test's table now expects /home/tester/.android in the ANDROID_USER_HOME case too, and I'm renaming that test and adding a note above it. The key test should assert the folder is not the moved path and that it ends in .android. The auth fixture probably no longer needs to clear ANDROID_USER_HOME.